When the result monitor starts under another user with this user's home (for example root via sudo -E), it says nothing about the user's folders it cannot touch. It also starts listening even when its folder of kept notices is unusable. The user should be told which folders another user holds. If the kept notices cannot be stored, the monitor should report that and end before publishing a port.

Today main calls MendUserFolders and throws away what it learns, and RunResultMonitor takes only argc and argv. So the monitor goes on to build CResultFrame, start it and publish its port, whether or not it can keep notices. MendUserFolders is to return the folders another user holds, from platform::mendPrivateRoots. I pass that list into RunResultMonitor as a const reference to a vector of platform::ForeignFolder. That keeps the mending in main, where every program does it, and the showing in the windowed part, which has a prompter. The header then needs platform/files.h and vector, and its comment should state the new early exit with 1.

Before the frame is built, I check CPendingNotices::DefaultFolder with platform::mayUsePath. If the check fails, I print the text to stderr. I show the message box only when no foreign folders are listed, because WarnOfForeignFolders already explains that case. Then I undo the locale and COM setup and return 1. Tests should pin down exit code 1 with no port published, and that a root start under the user's home changes nothing in the home.